When a panel sends a take whose numbers fall outside the router table, what happens is not pinned down. Examples are a destination of 300, 0 or a negative one, or a router of 0 or 97. Panel takes and console takes run through separate paths, and the panel path has no coverage for these cases. The wanted behaviour is as follows. The panel's numbers reach the router as they are. Only destinations inside the state are recorded. The switch log names only the table's entries. A router no port serves is reported in the error log. The panel is always acknowledged and the take is counted once.

Today the client protocol layer carries out a panel take through several separate host calls. It asks `servesRouter`, gets a command from `buildTakeCommand`, hands it to `queueCommand`, and writes the switch line through `writeSwitchLog`. Console takes go through `CheckTake` instead. That function rejects any source or destination that is not a point number and asks for a comment. The two paths decide independently what counts as a valid take, what gets logged and what gets counted. Nothing ties down what a panel should see when its numbers fall outside the table.

I am folding both origins into one `Server::take(TakeRequest)` that `checkTake` guards, and the protocol host gets a single `take(PanelTake)` call. The obvious shortcut is to apply the console's point-number checks to panels too. I reject that. A panel's numbers must reach the router as they are, because the router may be larger than its table. So `checkTake` skips the source, destination and comment checks when the origin is `Panel`. It still refuses standby, missing privilege and unserved routers. For a panel, an unserved router or a command nobody can carry still counts as an acknowledged take. For a console, either one comes back as a refusal.

The edge cases are what this test is meant to fix in place, on a server with a Leitch port for router 2.
- A destination inside the table queues `@ X:01/4,6\r`, writes a switch line naming `Output_5`, and records source 7 at destination 5.
- Destination 300 still goes out, as `@ X:01/12B,6\r`. The switch line drops its destination part, because `loggedNumber` gives no name to a physical number beyond the table. Nothing is recorded in the state.
- Destination 0 is acknowledged, but nothing is sent and nothing is logged, because Leitch has no output 0.
- A destination of "-002" produces "Data Arrival Error.Destination out of range 3".
- Router 0 logs "Take not sent: no port serves Router_0.".
- Router 97 logs its own take-not-sent line and also "Data Arrival Error.Router out of range 2". That second error comes from some later step, which I still need to trace.

In every case the reply is the `\x10\x01` acknowledgement carrying the router byte. `takesCounted(Panel)` must be exactly 1, including when the take went nowhere.

The test should run over the wire against a real running server, not the protocol-level `TestHost`. The point is the combined effect: what lands on router 2's queue, the switch log, the error log and `PrioritySource`. The loopback settings may write errors at startup, so I take a snapshot of the error log first and compare only what comes after. A panel take may finish after its acknowledgement, so I send a second request and wait for its answer before inspecting anything. I check every destination from 1 to `kPointCount`, not just the expected one. That shows an out-of-range destination is never recorded anywhere. Each case states whether it produces a switch line and which command, if any, was queued.

Other pieces move with this. The protocol-level `TestHost` shrinks to one `take` override that can act as a standby host. Its expected events become a single "take" line, and the `servedRouters` setup goes away. `CheckConsoleTake` and `ExecuteConsoleTake` fill in the user and the console origin, then delegate to the server. `UserPrivilege` defers to `Server::userPrivilege`. `setHold` now reports whether its numbers were valid and skips notification when nothing changes. I still need to look at its callers.

The data table lists router, the eight characters of numbers, the expected command, the expected switch line, the expected errors, and the one recorded destination (or 0 for none). That keeps each boundary a separate, named row.